The description that kvtool dumps comes out with its object keys in alphabetical order, not in the order the dumper writes them. A hand-edited show description is hard to read when "composition", the layers and each gizmo's fields are shuffled, and every re-dump reorders whatever a person wrote. The dumped JSON should keep the order the dumper writes, and the text written to disk should have one consistent formatting that callers, including the round-trip tests, get from the dumper instead of formatting the JSON themselves. Building from the dump must still give identical bytes.

At present the round-trip tests pass a `nlohmann::json` to `DescriptionDumperC::dump` and write the result to disk with `dumped.dump(2)`. The plain `nlohmann::json` stores objects in a sorted map, so whatever order the dumper inserts keys in is lost, and the file on disk shows them alphabetically. Each caller also picks its own indentation, which means the file format depends on the caller and not on the dumper.

The fix is to have `dump` fill a `nlohmann::ordered_json`, which keeps insertion order, and to give the dumper a static `to_text` that turns that value into the text for the file. Having callers keep calling `dump(2)` on the ordered value would also keep the order. But it leaves the formatting in each caller's hands, and a tool writing descriptions should own its own file format, for example indentation and a trailing newline. So the tests should go through `DescriptionDumperC::to_text` too. Then they check the same text the tool itself writes.

The dumper's signature and internals need to change to `ordered_json`, and so does the kvtool command that writes the file, which probably calls `dump(2)` itself and needs a look. The reader side that parses the description may take either type, since the builder only reads it. Comparisons in the test also need care: `nlohmann::ordered_json` and `nlohmann::json` are distinct types, so the expected arrays such as `{10.0, 20.0}` and `{"linear"}` must be built as `ordered_json` to compare with the values pulled out of `dumped`. References into the tree, like the `values` reference to the gizmo's "Values" object, need the ordered type too.

The tests should still pin down that building from the written text gives the same bytes as the original, for both the first test and the builtin-effects test. They should also pin down that the meaning holds: the mode value, the caption, the position, the range names, the key flags, the tension and the import file names. A further check that the keys come out in writing order would be worth adding separately.